When I raise the percentage from the guarantees window, the options dialog lets me pick the top row, the one whose combinations score K against a bet. Those combinations are already bets of the system, so raising on that row only adds repeats. The dialog should refuse that row when raising. It should show an error that tells me to choose a row with fewer hits, and it should stay open with the system left as it is. Saving the top row's combinations must keep working as it does for any other row.

Today cmdContinuar_Click in frmOpcionesGuardarGarantias checks things in this order when aumentar_ is set. First it checks that the chosen row has bets (FPRINCIPAL0048). Then it checks that NumeroApuestasAumentar is not zero (FPRINCIPAL0050). Then it checks that the count is not larger than the row's count. After that it works out FilaElegida from filas_[posicion] and accepts. Nothing looks at which row was picked. So a user can pick the top row, index FILAS_GARANTIAS - 1, and raise on it. Every combination in that row matches a bet of the system on all K numbers, which means it is one of those bets, and raising would re-add existing bets.

The fix is to find the row before the aumentar_ block, from filas_ at posicion or -1 when out of range, as FilaElegida is set now. Inside the raise branch, if that row is FILAS_GARANTIAS - 1, I report the new error with code FPRINCIPAL1345 and return without accepting. FilaElegida then reuses that same value, so the lookup happens once. I could also filter out duplicates later, at the point where bets get added. But blocking here means the user gets a clear message while the dialog is still open, and the top row can never add anything anyway. The check is only under aumentar_, so saving still writes that row.

About ordering: the zero-bets check stays first. The top-row refusal then comes before the zero-count and too-many checks. So picking the top row gives the same message whatever count is typed, "5" or "1" alike. The refusal only makes sense if the dialog's first entry really maps to the top row. In the test table the first visible entry gives TipoGarantiaGuardar 16 - 0, and FilaElegida comes out as 6 when saving. It probably corresponds to FILAS_GARANTIAS - 1, but I still need to confirm that mapping.

The existing RaisingChecksTheCountAgainstTheRow test uses a table whose first row has 5 bets and whose index-0 raise of 5 is accepted. That no longer holds. I'll shift the data to {5, 5, 0, 3, 0, 0, 0} so the same error cases move to index 1. I'll keep the zero-bets case on a row with 0 bets, now index 2, and put the accepted count-3 case on index 3. I'll add index-0 cases with counts 5 and 1 that expect the new message and leave the dialog open. I'll also add a save on index 0 that is accepted with FilaElegida 6 and produces no messages.

The dialog isn't the only place with a problem. Other tests expect a raise to add each combination once and skip ones the system already holds. When a reference repeats a bet and there are fewer distinct combinations than asked for, the raise should add those it has and warn with the count. That code lives in the guarantees window and needs its own changes.